On the result screen, a pupil using only the keyboard has no good way to type a name. Focus does not start anywhere useful, and the arrow keys do not move across the on-screen name keyboard the way its keys are laid out. After a save, focus should land on "もどる". Keyboard-only pupils need to be able to finish this screen.

Right now ResultScreen builds the name keys as QPushButtons placed by the key's left and row. Enter presses "OK" while a name can be typed, but nothing sets focus when the screen loads. Nothing moves it either once the save report removes the keyboard, so focus may end up on a hidden button. Tab order follows construction order, not the grid as it looks. I'll install an event filter on each name key. An arrow key press, read through layout::arrowOf, then focuses the key that results::nameKeyToward returns for the current index and direction, and the event is consumed. Every other event goes on to ScreenWindow::eventFilter. This matches the approach the menu and test screens take with their own eventFilter overrides.

A focusFirstControl helper puts focus on the first name key when session_->namingOffered(), and otherwise on backButton. It runs after load() and after showSaveReport(). Tests should check the starting focus in both states and that arrow keys move focus. Where an arrow lands at the keyboard's edge depends on nameKeyToward and still needs a look.